The error-box benchmark source has lines that run well past the project's column limit: the CPU-time sum in cpuMs, the one-line open override in MarkingDevice, the pty and pipe setup check, the Form1 construction, the awake connection, the step-1 wait condition and both result printf calls. The test sources have the same problem. Long lines are hard to read side by side and in review. Running the project's formatter over them also produces unrelated churn. These files should match the project's layout so that later edits show only real changes. Behaviour and output must stay exactly as they are.

This benchmark drives Form1 over a pty. It counts reads, appends, paints and event-dispatcher wake-ups, measures CPU per megabyte with and without a break's message box, and prints a line per run and a median per case. Nothing about that logic is wrong. The problem is only layout. Several statements sit on one line far past the column limit, and the same is true in the driver tests, the serial control tests and the Form1 tests. I want every file to look the way the project's formatter lays it out, so a formatting pass over the tree becomes a no-op.

The fix is to reflow, not to restructure. I could pull the long conditions into named booleans, or split the printf format into pieces. That would change the code's shape for the sake of width, and it would invite review of logic that isn't changing. So I keep every expression and only move line breaks to where the formatter puts them. In cpuMs the sum breaks before the plus, with the continuation indented. The open override in MarkingDevice becomes a braced body on its own lines. Its neighbours apply, close and path already fit, so they stay one-liners. The pty check breaks before the last `||`, and so does the step-1 wait on the store size and the active modal widget. The Form1 constructor call puts its three arguments on a fresh line after the opening parenthesis. Both lambdas stay inline there.

String literals are the edge case. The per-run printf format string is longer than the limit by itself, and splitting it into adjacent literals would only hurt grepping for the output. So I let the formatter move it to its own line after `std::printf(` and leave it over length. The arguments then wrap beneath it. The same tolerance applies in the Form1 tests: the trailing comment on Entry::Keys stays long, and only its alignment with the other enumerators' comments shifts. The firstDifference format string also moves onto its own line inside QStringLiteral(). In the serial control tests, the QByteArray built from adjacent literals around the 0xFF bytes gets broken at the literal boundaries. I have to check that the explicit length argument of 11 still follows the literals, so that the embedded NUL stays part of the data.

Because only whitespace and line breaks move, I must be careful with anything whitespace could touch. That means string contents, the printf conversion specifiers, and the order of arguments in the median printf. In that call, median(wakes) and the run count just wrap onto the next line. The return value, results.size() == 2 * runs ? 0 : 1, is untouched. The other test files get the same treatment under the same constraints: QVERIFY2 messages move to a continuation line unchanged, the c_iflag mask breaks before the `&`, and QTest::newRow chains break before the first `<<`.

Nothing else has to change to support this. There are no new identifiers, no header changes and no build changes. Probably the formatter configuration already exists in the project and these files simply predate it or were edited without it. I should confirm that before relying on it, so that I match its settings rather than guessing them by hand.

No new test makes sense for a layout change. What must hold is that everything builds and the existing test suites pass as before. The benchmark should still print the same columns per run and the same median lines, and exit 0 only when it has collected two results per run. Rerunning the formatter over these files afterwards should produce no further edits. That is the real check that the goal is met.